The size-savings text ("Nothing saved", "Saved X of Y") is built from fixed English strings, so a translation catalogue can never pick it up. Users running the app in another language see these messages in English while the rest of the queue's messages are translatable. All of this text should be localizable.

Today SizeText::saved returns a hard-coded QStringLiteral "Nothing saved" when originalBytes is non-positive or optimizedBytes is negative. Otherwise it builds "Saved %1 of %2" when saved is positive, and "Nothing saved" when it is not. These literals never pass through Qt's translation lookup, so lupdate cannot extract them. The queue runner's status and job messages, and ImageJob's default message, are being moved to tr() at the same time. These two strings would be the only English leftovers in that flow. I switch both to SizeText's tr(), keeping the %1/%2 placeholders so translators can reorder the size arguments.

This probably needs SizeText to declare translation functions (Q_DECLARE_TR_FUNCTIONS or a QObject base); that still needs a look in its header. The " (" + change + ")" suffix is only punctuation, so I leave it as a literal. A test should check that the untranslated output is still exactly "Nothing saved" for the invalid-input and no-savings cases, and "Saved … of …" with the change suffix when bytes drop.